Composer windows read the address book and the signature list straight from the list files in the data folder. Because of that, they miss the built-in signature and any edits made on the main window's list pages. An open composer also keeps a stale signature menu and a stale account menu. It should show renames and deletions at once. When the chosen signature or account disappears, both the window and the draft's record should fall back.

Today TMessageOpener::AddressBook and Signatures each call listfile::Read on dataFolder_ plus the configured file name. A composer only sees what is on disk at the moment it fills its combo. It never sees the in-memory rows that the main window's list pages edit, and it misses the built-in signature that the signature page shows. The file name is joined exactly, so on a case-sensitive file system a file stored with different casing is probably missed as well. Nothing tells open composers when the signature list or the account list changes.

I'll let the opener hold an optional pointer to the list pages. When it is set, AddressBook and Signatures return the pages' rows. Otherwise they fall back to the files, looked up with fileutil::FindNoCase. I'll add SignaturesChanged and AccountsChanged, which loop over windows_ and call FillSignatures or FillServers on every TNewPad. The control center wires these slots to the pages' signals. FillSignatures must also write "No Signature" into the record when the chosen entry vanishes, so the send doesn't add something the user can't see. The existing signature-count expectation rises from 3 to 4. A new test renames and deletes signatures, deletes the chosen account, and checks both the combos and the record.